The formula-content dialog only shows Chinese. Its window text is never put through the localization pass that other dialogs use. The message shown after a test compile ("编译通过" / "代码错误") is also hard-coded. Users running another language see untranslated text here. The dialog and its compile result should follow the active language, with the Chinese strings kept as defaults.

Today TfrmIndContent builds its layout and resizes to 560×420 without localizing anything. TestCompile turns a hard-coded UTF-8 literal into GBK with Utf8ToGbk, picking "编译通过" or "代码错误" by result.Compiled. It then appends result.Messages and shows the text through ShowInfo. The translation tables therefore never see any of this dialog's text. This is the same gap being closed in the indicator config, notes and add-string dialogs, and in the chart painter strings.

I'll follow the pattern those places use. The constructor calls LocalizeWindow(this) at its end, after the widgets exist, so the whole dialog gets translated. The two result strings are looked up with WindowText under the "frmIndContent" section, using the Chinese as the fallback. WindowText returns a QString, so I switch to QStringToGbk to keep the GBK std::string that ShowInfo already takes. The compiler's own messages are appended unchanged by this dialog. The "运行停止于: " prefix among them is localized separately in TestCompileFormula. A test should check that with no translation loaded the output still reads exactly as before, and that a translated key replaces it.